Each time a code is issued, the whole request or return code file is rewritten, so the cost of every challenge grows with the number of codes still outstanding. Long runs with many open codes slow down for no reason. New codes should be added to the end of the file when the file on disk is exactly what was loaded. In every other case the file should still be written whole. A failed add must report the file's name and must never leave a partial line behind. A missing file must not be quietly created by an add.

Today `CodeBook::issue` appends the new code to the in-memory list and then calls `DataFile::writeLines` on the whole list. `DataFile::writeLines` goes through a save file, so each issue costs a full rewrite plus a sync, however many codes are already outstanding. That is correct but scales badly. A plain append would cost only the new line, but it is only sound if the file on disk ends exactly where the book believes it does, in the canonical CRLF form that `joinLines` produces.

So I need two pieces in `DataFile`. The first is `canonicalSize(raw, lines)`. It returns the byte size when the raw bytes are exactly `joinLines(lines)` and -1 otherwise. A file with bare LF, bare CR, a missing final break, or anything `splitLines` would not round-trip (such as a NUL) gets -1, and -1 means "rewrite whole next time". The second is `appendLines(path, expectedSize, lines)`, which returns a `Result<bool>`. True means the lines were appended. False means "not appended, do a whole write", which is not an error. An error means the write really failed. `CodeBook::load` and `retire` then keep a `fileSize` from `canonicalSize`, and `issue` tries the append before falling back to `writeLines`.

I could have compared contents or kept a checksum. Instead I open the file with O_APPEND and without O_CREAT, then fstat it and compare `st_size` to the expected size. That check is cheap and catches a file that grew or shrank behind our back. A missing file gives ENOENT and becomes false, so the whole-write path creates it through the usual save file and not through an append. If a write fails partway, the leftover half line would read back as a code of its own, so I ftruncate back to `expectedSize` before reporting. A write that returns zero is treated as ENOSPC. The fdatasync is skipped while a `DeferredSync` guard is open, and the guard syncs the file system once when it ends.

The edge cases are these. An expected size of -1 returns false at once, without touching the file. A directory in the file's place makes open fail with a real error, and that error has to carry the path. On /dev/full the open succeeds and the size check passes at 0, so the write itself fails, and the message must name "/dev/full". EINTR is retried.

The tests pin this down. `canonicalSize` gets a data table with the values that appear in the test data: empty gives 0, "a\r\n\r\nbc\r\n" gives 9, and LF-only, CR-only, no final break and an embedded NUL each give -1. `appendLines` gets a table for an empty file, a file matching the lines read, a file that grew, a file that shrank, and an unknown size. Each row checks both the returned bool and the exact bytes afterwards, so the non-append rows prove the file is untouched. Within the same test I remove the file and check that an append returns false and does not create it. A separate test covers /dev/full and the blocking directory, asserting that the error text names the file.

While I am in the test file I let the formatter settle the include order and wrap the long "crlf with empty entry" row; neither changes behaviour. The CodeBook tests probably deserve a look as well, to confirm that a hand-edited or LF-only code file still ends up rewritten whole on the next issue.